In the article list dialog (and the other record-list dialogs), the window's close button does not take the same path as Esc. An open cell edit is not ended cleanly first, and a changed list is not asked about with Abbrechen. Esc inside a cell should also restore the list's earlier changed state. Closing must never silently drop or wrongly flag typed changes.

Today alBefehl passes every message to LisNachricht. It then handles only WM_COMMAND: search, then LsdBefehl with an LsdRuf it builds right there. So a WM_SYSCOMMAND SC_CLOSE never reaches the shared Lsd logic. The close button probably closes without asking, or with a cell still open. Separately, Esc in a cell puts the cell's value back but leaves the list marked changed. Nothing records whether it was changed when the cell opened.

I fix this the same way across the lists. alEreignis first reports each event to LsdEreignis, so that at LISEDITAUF the shared code stores the list's changed state. In alBefehl I build the LsdRuf before the WM_COMMAND check and hand it to LsdSchliessKnopf. That function ends a running cell edit, then follows Esc's path. When the message is the close button, alBefehl returns 1 so the default close does not run too. The search handling stays where it is. A test should cover three cases: the close button with an unchanged list closes at once; with changes it asks, and Abbrechen keeps the typed cell; Esc in a cell of a clean list leaves it unchanged.